The App record still carries capability callbacks: the workbench view, the active document's title, the About action and hook structs for switching roots and closing. Each feature has to poke a field into App, and an unset callback silently changes behaviour. I want the title bar and the main view to get their content and actions through the shared services, so capabilities plug in on their own and App holds only lifecycle and window state.

Today App::view falls back to plainWorkbench(root) unless some capability has set the workbenchView std::function. The title bar calls activeDocTitle only if it is set, and the logo button calls About() directly. Each is a capability's callback stored on App, the same pattern as the RootHooks and CloseHooks structs the header is dropping. I am moving these to the services instead. The editor area becomes a slot kind in services.workbench.slots, and a capability registers a Slot whose view returns an optional node. App::workbenchView walks the EditorArea slots in order and returns the first node it gets. If no slot gives one, because none is registered, its view is unset or it returns nothing, it renders plainWorkbench. That keeps the no-capability case working and lets an editor decline, for example with no document. The logo runs the "help.about" command, so the About capability has to register that id. Whatever replaces activeDocTitle now has to be callable at all times, since I drop the null check. I still need to look at how it is provided.

Tests should pin down that with no EditorArea slot the plain workbench renders, and that the slot with the lowest order wins. A slot whose view returns nothing should be skipped. Clicking the logo should dispatch help.about.